Running the program with no mode flag does nothing useful today: it prints "nothing to run yet in this build; see --help" and exits with status 2. The default invocation should start the game itself. It should boot the kernel, run the frame loop and exit cleanly. A fixed frame count should make runs repeatable for testing.

Today main dispatches to RunCheck, RunList or RunScript when their file options are set. Otherwise it falls through to a message and returns 2, so there is no way to actually run the system. I want a RunGame entry next to the other modes, declared in this header, taking only the TCommandLine because it needs no file argument. main then just returns its result. It boots the kernel from --root or from next to the program, composes the host and loops over frames. With --frames N it stops after N frame periods on a stepped clock, so that a run repeats exactly. Without it, it runs in real time until SIGINT or SIGTERM.

There is no window yet, so every run is headless. A notice should say so when --headless was not given. Messages should go through the headless box, which writes to standard error; the new IMessageBox interface lets a window layer replace that later. There is also no root process until pages open, so the loop idles. The exit status is 0, or 2 when the kernel fails to start. A test should pin down that --frames N terminates, returns 0 and is repeatable, and that the headless notice appears only without --headless.